Each report's source file carries its own copy of the row shorthands (L3, W6, H, H0, and in one of them also P3 and Lata), and the copies have drifted apart, for example in W6's noise argument. I want one shared set so every report builds rows the same way and new reports don't copy them again.

Today each report file defines its own shorthands. They fill WierszTekstu with 1 decimal for text rows and 0 for years, and WypelnienieHTML with 2 decimals for H or 0 for H0. The copies disagree. In one file W6 takes only the left and right expressions. In the other it also takes a Szum for the left side, and that file has P3 and Lata too. The cause is plain copy-and-paste, and every new report adds another copy.

I will put the superset of these shorthands in the header next to OpisRaportu, inside a small namespace, skroty. Each file then brings them in with a using directive, the same way it already does for pola. I choose this over a shared base file or over leaving the copies and just lining up their signatures. The functions are defined in a header, so they must be inline.

Taking the wider W6 is safe. Its Szum argument defaults to BezSzumu, so two-argument calls build the same rows as before.

Two things still need a look. Any other report files may carry further copies that should go too. If a name in skroty clashes with a local or pola name, the calls become ambiguous. A test should confirm that the text and HTML output of each report is byte-for-byte unchanged.